After viewing a trial from its file and then starting a new running trial, the trial screen keeps the old file's torque in the time graph and the old file name for CSV pushes. A running trial should start clean. The host also needs the trial's source name, whether it is live, and the screen's graph colours.

Today `Form8` keeps `trialTorque_` and `trialSource_` until the host replaces them. `ShowTrial` with `live` set only resets `trial_` and `trialLive_`. So a running trial that follows a trial viewed from its file still draws that file's torque and names its pushes after that file. I am fixing this inside `ShowTrial` rather than relying on every host to call `SetTrialTorque(nullptr)` and `SetTrialSource("")`. Any live update drops the torque drawer, because a running trial's torque is drawn on the main window. The source is cleared only when a live trial starts afresh, so a name the host sets during a run is probably kept.

`ShowAgain` currently picks its status from `trialLive_`. The real question is whether a host will analyse the trial again, and that is true only for a file-viewed trial, which is the one that carries a torque drawer. So the status should key on `trialTorque_`. I am also making `Colours()` public as `GraphColours()` and adding `TrialSource()` and `TrialLive()` getters, then renaming the call sites. A test should check that a live trial after a viewed one clears both the torque and the source, and that the applied status follows the torque.